On Linux, the configuration assistant cannot check its own installation. Today it always opens the main dialog, and it ignores the command line except for Qt's own options. Users and packagers want a way to verify that the main dialog and the metafile helper work without clicking through the window. They also want the usual help and version options.

Right now main builds the QApplication and forces the "Windows" style through QStyleFactory, because that classic style draws group captions on the frame line where the dialog's layout expects them. It then builds TForm1 with a QtPrompter and the default settings path, and there is no branch for any option. The style choice is application-wide setup. The start-up benchmark's assistant probe also needs that setup before it builds TForm1, so the setup should not stay inline in main. It moves into PrepareApplication, which main and the probe both call, and the probe then measures the same start-up a user gets. I still need to confirm that PrepareApplication keeps the classic style choice.

For the options I use QCommandLineParser instead of scanning argv by hand. It gives --help and --version for free, and Qt's own options keep working as they do in any Qt program. The new option is "selbsttest". Its description says what gets checked: the main dialog and the helper for metafiles. When the option is set, main returns RunSelfTest()'s result as the exit code, so scripts can act on it. It also returns before any QtPrompter or TForm1 is created, so the check never shows the interactive window. A test should start the program with --selbsttest and check that the exit code is zero on a working install and non-zero when the helper is missing. It should also check that --help prints the German description.